The player tests build their own deck profiles by hand. One helper sets the gadget numbers, the play speed and whether scanning selects a track index, and the header copies the full build's gadget numbers and its 1.5 play speed as bare literals. When a build's real skin table changes, the tests go on checking numbers the program no longer uses. The tests should take the full build's profile, and the mini build's play speed and scan behaviour, from the builds themselves. That keeps them in step with the shipped program and stops the values from drifting apart.

Today the test header declares kList, kFolderLabel, kPlayingFlag, kVolumeSlot and kFader as the literals 11, 12, 13, 15 and 19, and kPlaySpeed as 1.5f. MakeProfile(bool) fills in an empty DeckProfile with those gadgets. For the mini case it picks a hard-coded 0.45f speed and turns on scanSelectsTrackIndex. PlayerTest::SetUp then calls MakeProfile(false) and MakeProfile(true). None of this is tied to either build's real profile. If the skin table renumbers a gadget or retunes a speed, the tests keep passing against stale values.

The full build's skin table already exports its gadget ids and play speed, and the mini skin table exports its own profile. So the header constants can alias full::kTrackList, full::kFolderText, full::kPlayingFlag, full::kVolumeGadget, full::kSeekGadget and full::kPlaySpeed, and MakeProfile can go. In SetUp, `full` becomes a copy of full::kProfile. Copying mini::kProfile outright would also be possible, but it does not fit this fixture. The test window only creates the full build's gadgets: the folder label, playing flag, volume slot and fader, with the list probably made elsewhere from kList. The mini build's gadget ids probably differ, so its profile would point at gadgets that do not exist here.

Instead I start `mini` from full::kProfile and overlay only what the mini build does differently in playback: scanSelectsTrackIndex and playSpeed, both taken from mini::kProfile. The comment on the fixture members should say so, because a reader might otherwise expect `mini` to be the mini build's profile in full. I need to include mini/skin_table.h in the fixture source; the header gains full/skin_table.h.

There are edge cases. full::kProfile now brings along every field the real build sets, not just the handful MakeProfile filled. The tests may start to use canvas layers, images or elapsed and total labels that were empty before. Any player code that touches those with no matching gadget or image in the test window needs a look. Layers in the full profile also point into the full build's live state, so tests sharing that state could interfere with each other. I should also check that kVolumeSlotLeft and kFaderTop, which come from kDeck, still match where the full build places those gadgets. A few long lines get rewrapped along the way; that is only formatting.

The tests should pin down a few things. Running a scan with `full` must not select a track by index, and running it with `mini` must. The stream speed must follow kPlaySpeed and mini::kProfile.playSpeed rather than copies of the numbers. The existing assertions that use kFader, kVolumeSlot and the other constants should still pass, which shows that the aliased ids match the gadgets SetUp creates.